The command-line station tool sets up and tears down the station's machinery by hand: its named events, the broadcast listener and upgrader threads, the wait for the listener to bind, and the shutdown order. The GUI dialog and the fleet test harness each repeat the same steps their own way. RunJob also keeps a private table saying which notification code ends or reports progress for each job. I want the CLI to start, stop, merge notices and follow job progress the same way the other stations do. The error messages it prints should stay as they are today.

Today `Station` owns a `DeviceTable` and a shared wrapper around it. `Start` copies the listen event name into `TheThreadContext()` and creates the listen and updater named events. It sets the notify window, launches `StartBroadcastListener` and `StartUpgraderThread`, then polls `threadStates[1]` every 5 ms for up to five seconds. A value of 1 means the listener receives; 3 means its start-up failed. The destructor reverses all of this by hand. It sets the listener quit flag and the job quit bit, signals both events, joins both threads, calls `WaitForBroadcastWorkers(5000)`, clears the notify window and closes the events. The fleet test station and `CRavelinDlg` hold near copies of the same sequence, and the three already differ in small ways: the order of joins, when the quit job is handed over, and which events get closed.

The shared engine that the other two stations move to already covers all of this. I build the CLI on it too, constructing it from `TheThreadContext()` and `TheConfig()`. `Start` reports failing steps through a callback. The dialog uses that callback to raise its fatal boxes. I use it only to find out whether the listen event or updater event step failed, so I can keep "could not create the station's events" apart from "could not start the station's threads". I check the event failure first, as the old code did. The listener wait becomes `WaitUntilListening(5000)`, and I keep the UDP-port message with the port read from the engine's context. I now set the notify window before starting the engine rather than after the events exist. Nothing should post to it before the threads run, so this looks harmless, but it needs a look.

Teardown becomes `Shutdown(false)` followed by clearing the notify window if it is still ours. The old comment said a running pass is not interrupted by quit and ends first. That is no longer the story I want to tell. `RunJob` sends `kJobAbort` on interrupt and waits for the end notice before returning, so by the destructor any pass has already finished. I rewrite the comment to say that. Records still queued for the window are simply dropped.

`PlayOne`, `Search` and `Collect` switch to the engine's `Merge`, `ClearForSearch` and `Table()`. The merge keeps the `maxListSize_` limit and the `kNoSlot` check that counts `merged_`.

The part that needs most care is `RunJob`. Its switch maps each job bit to an end code, with one special case: the test pass ends with `kNotifyTestEnded` but reports progress with `kNotifyProgress`. The dialogs need the same interpretation, so I use the shared notice reader instead of keeping a fourth copy. Each notice tells me which jobs it belongs to, whether it marks the end, and a percent. I skip notices whose jobs do not include `bit`, return on an end notice, and otherwise pass the percent to `progress`. The old code only forwarded values between 0 and 100. I am relying on the reader to give a sensible percent for every non-end notice of the job, and I should confirm that it clamps or filters out-of-range values.

Tests should pin down several things:
- A test pass still ends on its own end notice and still reports progress from code 4.
- An upgrade pass, a secondaries refresh and a secondaries upgrade each end on `kPassEnded` for their own code.
- A notice for another job neither ends the wait nor moves progress.
- An interrupted job sends one abort and returns once the end notice arrives.
- On the start side, the three error messages still appear for event failure, thread failure and a listener that never binds.
- Destroying a station after a job leaves no threads running.